Both image buttons draw their own face, and they can drift apart: one may stretch its picture differently, or draw a different plain face when its picture is missing. The face drawing should be shared and pinned down. With a picture, the picture fills the whole button, edges included, in both looks. Without one, a plain light face sits inside a one-pixel frame, with a bluer tint in the active look. Both buttons should look the same, and a regression test should lock in exact colours.

Right now the only coverage of a button's look is the test where a button without its picture still draws something. It checks only that pixel (0,0) differs from (35,15), so it doesn't fix any colour or frame. Each image button probably paints its face in its own paint code. I want one free painting routine in the tsr namespace that takes a QPainter, a target rect, the image object (which may have no loaded picture) and an active flag. Both buttons call it. Because it draws into any painter, I can test it directly on a QImage without building a widget.

The behaviour to pin: an image object that never loaded a file counts as "no picture". In that case the centre is qRgb(240, 242, 245) normally and qRgb(222, 233, 248) when active, and the corner pixels at (0,0) and (39,19) on a 40×20 rect are the frame colour qRgb(150, 160, 175) in both looks. That checks that the one-pixel frame reaches the very last row and column, not one short. With a 4×4 red picture loaded, the picture is stretched over the whole rect. The centre and both corners come out pure red, and the active flag changes nothing, so no tint or frame is drawn over a picture.

For the test I create two objects with CreateImgObject(1), held in std::unique_ptr so they get freed. I load only one of them, with a written red PNG, and run a small table of cases under SCOPED_TRACE. The image starts filled black, so any unpainted pixel would show. The comparisons use Near with tolerance 0, because these are flat fills and a stretched solid colour must stay exact. The test needs QPainter and <memory> added to the includes. Then both buttons' paint code has to be switched over to the shared routine.